The command-line generator can only write the ten formats that the editor's data format box offers, and it emits them exactly as the editor does. Users who target other assemblers or languages, such as ca65 or Rust, have no way to get a table in their dialect. Some of those dialects need 32- or 64-bit values, a typed element, a label, comments, or negatives written as a minus sign or wrapped to unsigned. The generator's --format should accept these extra dialects by name or by a number after the editor's ten. The editor's own behaviour should stay unchanged.

At present a FormatRow carries only what the editor needs: the generator name, the box text, a hint, a save filter, a prefix where "%d" stands for the count, byte and word directives, items per line, byte and word templates, a line end and a suffix. applyFormat turns a row into an ExportFormat and computes the indent from the prefix. findFormat looks a row up by name, ignoring case, in the one ten-row formatTable. Nothing in a row can express a label, an element type, a directive for 4- or 8-byte data, a comment opener, a preamble, a line break other than the default, or a rule for negatives. Every new dialect hits one of those gaps.

I could give the generator its own row type. I would rather extend FormatRow so both tables share one type that the table text writer reads as plain data. Then the writer has a single path, and the editor's rows can also take generator options like --label or --hex-width wherever their fields allow it. To keep the ten existing initialisers short, the new fields get defaults: separator ",", lineBreak "\n", empty strings elsewhere. I also add defaults to the old fields, itemsPerLine 16 and "%d" templates, so the generator rows only spell out what differs. editorLayout is a flag for the editor's specific behaviour: choosing byte or word form from the minimum and maximum, using the templates' own digits, and writing a line holding one blank after a table whose last line is full. The editor rows set it so their output stays byte-for-byte the same.

Widths need a name. DataWidth covers Byte, Word, Long and Quad, with widthBytes and widthName. widthName returns "byte", "word", "long" and "64", which the option parser reuses in its error messages. Negatives has three cases. WrapHex writes decimal with a minus sign and hex as a 64-bit two's complement, or in the width's own size when width-true hex is asked for; this is what the editor does today. Wrap writes both decimal and hex in the width's two's complement, for assemblers whose directives take unsigned values only. Minus writes a sign in front of hex too, as in "-0x05", for languages with signed literals. types holds eight element names, u8 and i8 through u64 and i64, so "%t" can pick one by width and sign. An empty array means the dialect is untyped.

For lookup, I keep generatorFormatTable separate with 25 rows, and formatRow(index) joins the two tables with the editor's rows first. That keeps the numbering --format already uses: "10" becomes the first generator dialect. findFormat stays restricted to the editor's rows so editor callers cannot get a row they don't have. findAnyFormat searches both tables. applyFormat gets an overload taking a label and a type, which are substituted before the indent is measured, so the indent matches the prefix as written. An empty indent field still means blanks as long as the prefix, at least one. A "\n" inside a prefix starts a new line, which the indent computation has to take into account.

Elsewhere, the option parser has to check combinations against formatRow: --label with no "%s" in the prefix, --header with no comment opener, and --hex-width for a width the row has no directive for. The writer needs a NumberStyle that carries the width, the negatives rule and lowercase hex, and Memo needs to write bytes with a chosen line break.

Tests should confirm that "10" and "ca65" resolve to the same index, that the names are found case-insensitively across both tables, and that the editor rows still give the same ExportFormat as before. They should also check that each generator row that has "%s" or "%t" in its prefix has a label and types for them.